The simulator can only answer on its own: there is no way to put a program of one's own on the far side of the emulated COM port. Also, the line always moves bytes instantly, ignoring the speed the program sets. Wanted: a relay mode that hands the line to a second pseudo-terminal and reports its path at startup, plus paced line timing that can be switched off.

Today main builds the LineEngine from the start time alone. It creates the role through makeRole, optionally wraps it in ModemFront, and prints one banner line naming the COM number and the device path. Pacing needs to reach the engine, so I pass options.paced into the LineEngine constructor. For the relay, the role returned by makeRole may be a RelayRole. I qobject_cast for it before the modem wrapper hides it, open it (failing through failWith on error), and keep its devicePath. Checking before the ModemFront wrap matters, because afterwards the cast would not find the relay. Opening the relay in main rather than inside makeRole lets its error come out the same way as the other startup errors.

The second banner line, "quillon-sim: far end -> path", has to come out together with the first. The test helper SimProcess reads stdout until the first line appears, then splits what it got on newlines to find the far end. If the lines were two separate printf calls, a reader could get the first line alone. So I build one QByteArray and write it with a single fputs before the flush, and I add the far-end line only when farEnd is not empty. Tests should check that a relay run gives both paths from one read, and that other roles still print only the single line.